The paint benchmarks time only bare charts. Swing marks, which ring each swing's price cell and tick its day on the calendar ring, can now be drawn over a chart. That cost is never measured, so a slow overlay on a dense chart would go unnoticed. I want a paint benchmark and a matching replay-floor benchmark for a 40-ring square-of-nine chart with the swing marks of a large, realistic market drawn over it, including their date cells. They should be reproducible from run to run and reported next to the existing paint/ and floor/ numbers.

Today the bench file builds a PaintTarget from a chart kind and ring count: a chart from MakeBenchChart, a 2000-pixel white image and a text cache. TimePaints paints once with an empty cache, records first_paint_ms, then times repeated calls to PaintChart(chart, dc). BenchFloor records the ops of one paint and replays them to get the floor. RegisterPaintBenchmarks registers paint/KIND/RINGS and floor/KIND/RINGS for every kind and every ring count. Nothing draws over the chart, because PaintChart has only just gained an optional ChartOverlay argument, a std::function drawn after the chart and its notes.

I need real-looking swings without reading a market store, since a store would make the benchmark depend on data outside the repo. I will generate them. A seeded std::mt19937_64 random walk gives 7,800 daily bars, about twenty-one years. Each bar's close is the open times exp of a normal draw with sigma 0.015. The price is clamped between 50 and 6000 so it stays within a 40-ring chart's price cells. High and low sit half a percent above and below the body. The first bar falls on the day after the chart's m_tStartTime, rounded down to a whole day, so the swing days land on the calendar ring. FindSwings with a 10% percent method turns the bars into swings. The fixed seed keeps every run identical, which matters when numbers are compared over time.

PaintTarget gains a swings flag and an overlay member. When the flag is set, it builds a CSwingMarks, hands it the generated swings, turns on ShowDateCells so the date cells are timed too, and stores a lambda that copies the marks and calls marks.Draw(chart, kind, dc). The lambda captures kind by reference. That holds because the benchmark arguments outlive the target, and the CLI code does the same thing. I considered drawing the marks inside TimePaints by hand. Passing the overlay through PaintChart is better because it goes down the same path the CLI and the view take. An empty overlay leaves the existing benchmarks unchanged.

TimePaints takes the overlay as a defaulted trailing parameter, so its other callers, the zoomed and note benchmarks, stay as they are. BenchPaint and BenchFloor take the flag and pass it to PaintTarget. BenchFloor calls target.Paint, which now forwards the overlay, so the recorded ops include the marks and the floor includes them too. The existing registrations pass false.

I register only the square of nine at 40 rings, as paint/nine/40/swings and floor/nine/40/swings. That is one representative dense case, and it avoids doubling the whole matrix. The check on kind.code == kSquareOfNine sits inside the per-kind loop, after the ring loop. I am relying on that kind's bench ring counts including 40, or at least on MakeBenchChart accepting 40; that still needs a look. The header comment gains a line describing the two new names. The includes need SwingMarks.h, Swings.h, algorithm, cmath and random.

To check it, both new benchmarks should run and report text_blocks and peak_mib like the others. Their times should sit above those of paint/nine/40 and floor/nine/40. The swings should not be empty, which is worth confirming once by counting them, since an empty overlay would make the numbers meaningless. A second run should give the same swings.